The command-line sources don't follow the project's formatting style. Some help-text registrations, including the one for `compile`, run past the line width, and the layout varies between commands. Bring this file in line with the formatter so formatting checks pass and later diffs show only real changes.

The `compile` command registers itself through a `Register` initializer. The name, `runCompile` and the help text all sit after the opening brace, and the string lines are indented one column past the name. That indentation pushes the longest help line, the one about writing bank1.bin and bank2.bin, past the width the formatter probably enforces. So the file doesn't come out of the formatter unchanged. The code does nothing wrong; only the layout differs.

The formatter's choice here is to break after the opening brace and put the name, function and string pieces on continuation lines indented four spaces. I'll follow that rather than shortening or rewording the help text, because the text is user-facing and a usage test looks for "compile PROJECT_DIR" in the `--help` overview. The string pieces and their concatenation have to stay byte-for-byte the same. Sibling command files such as map, diff, texts, export, check and inspect need the same formatter pass. No new test is needed: the existing usage test should keep passing, and a formatting check would confirm the layout.